Players can only pick one of two raw joysticks as a controller, so a modern game pad is read by raw button numbers and cannot be set up by its familiar layout. I want the GAMEPAD1 and GAMEPAD2 controller modes to work: the D-pad or left stick moves, A / Cross is NEXT, and B / Circle works as "back" in menus, as Escape does. Held-action queries, stick steering and working out which player a device belongs to must all treat a pad the same way they treat a joystick.

In this file, `GameSettings.controllerMode[player]` is used directly as a joystick index wherever a device is involved. `IsActionDown` passes it to `JoystickButton` when it is non-negative. `ControlledPlayer` compares it to the joystick number. `SteeringOf` uses it for `JoystickUnplugged` and to decide on KeysAndStick. That only holds while modes 0 and 1 mean the two joysticks and every non-negative mode is one of them. Device indexes now run to `DeviceCount`, with the pads from `FirstPad` on, so I want one place, `ControllerDevice(player)`, that turns a player's mode into the device index used for `JoystickState`, `JoystickButton` and the joystick lParam. Then no call site guesses at the mapping. I still need to check that it returns a negative value for keyboard and mouse modes, because all three callers rely on `device >= 0`.

`SteeringOf` still checks the raw mode for -2, since mouse steering is a property of the mode and not of a device. After that it works with the device index. The stick of a pad fills lX and lY, so KeysAndStick applies to pads as well, gated by `useAxis` and the unplugged check as before.

In `KeyMeaningOf`, joystick keys end early so that F-keys and the other command keys stay keyboard-only. I keep that early return, but a pad's B button arrives as `PadBackButton`, and it should also mean MeansBack. I limit this to lParam device indexes of `FirstPad` and above, so that a raw joystick whose button happens to be 127 does not act as back. Tests should check, for each pad control (D-pad, stick in each direction, A, B), that exactly one WM_KEYDOWN is sent with the pad's lParam. They should also check that `IsActionDown` is true for only the matching action and that B gives `PadBackButton`.